The cardholder page source, and several neighbouring sources, are laid out by hand and do not follow the project's common formatting style. Wrapping points, continuation indents, brace placement for local structs, lambda arguments and trailing-comment spacing all differ from what the formatter produces. So whenever someone runs the formatter on a file they touch, unrelated layout churn lands in their change and hides the real edits. These files should be brought into line with the formatter's output so it leaves them unchanged, with no change to behaviour.

At present the file is laid out by hand. `buildAddFrame` declares its anonymous struct of name, caption, field, row and column on one line, and packs the six label/field entries two per row. The search-label array in `buildSearchFrame` wraps after two pairs, and the `addWidget` call breaks inside the `label(...)` arguments. The `CardholderImportAction` constructor takes its lambda inline, with the parent argument trailing after the closing brace. The early return in `LoadRowPermissions` has three spaces before its comment. `photoFilter` continues its string concatenation with a plain indent. The `CardholderFields` initialisers and the `prependRow` continuation use their own alignment. None of this is wrong, but the formatter would rewrite every one of these spots.

The reason this matters is churn. Any edit near these lines, followed by the formatter, drags in unrelated whitespace changes. Reviewers then cannot tell layout from logic. The cleanest fix is to accept the formatter's output for the whole file in one pass that contains nothing else. I won't hand-tune the layout, and I won't fence regions off from the formatter, because that keeps the inconsistency and pushes the same problem onto the next person. Changing the formatter's rules to match this file would also be wrong, since the other files would then drift instead.

What I need to be careful about is that only whitespace and line breaks move. The struct members, the label names Label40 to Label49, the Chinese captions, the grid row and column numbers, and the filter string pieces have to stay byte-for-byte identical. The UTF-8 captions are worth a second look: if the formatter measures their width differently from how they display, the packing of the initialiser rows might look odd. That is cosmetic, though. The formatter also column-aligns the second row of the `CardholderFields` braced initialisers under the first. That is acceptable even if it looks unusual. The trailing comment in `LoadRowPermissions` drops to a single space, and the comment text stays the same.

The same treatment goes to the sibling files that show the same kind of drift, so the whole set is formatter-clean together. The issuing page has the matching search-label block, the `CmbNo` item text built with `.arg` chains, the `showTip` stylesheet `.arg` calls and the `tabChain` list. The issuing controller has a constructor initialiser list in one-per-line comma-first style, which becomes packed. It also has an options array, a long `setCellText` call and a doubled blank line. The keyboard test has `stopName`, the one-line `focused()` helper and the tab-order data rows. For those data rows, the tab-stop names and their order must come through exactly as they are, because they are the expectations the test checks against.

Since nothing functional changes, the evidence I want is that the project builds as before and the existing tests still pass unchanged. The keyboard tab-order test is the one most worth watching, because its expected lists are the ones being rewrapped. A dropped or reordered string there would show up as a test failure, not as a silent layout difference.

Beyond that, the useful check is that running the formatter again over these files produces no further edits. A stable second pass is what proves the files now match the style, and it keeps future changes to them limited to real content.